When the program starts on a database it cannot use, no case is shown, yet the measurement boxes still accept typing and pressing Return opens calculators. Whatever is typed belongs to no case and vanishes when the next command shows one. Until a case is shown, the boxes should take no typing and open nothing.

Today the measurement boxes in `boxes_` are always editable. When `TitleForm::Form_Load` finds the database unusable, it skips `openFirstCase`, and the main window comes up with no case behind it. The user can still type into PHeight, RateTx or EAxisTx. Return runs `measureBox_Click`, which opens a calculator, and losing focus runs `measureBox_LostFocus`, which may fill in a species default from `currentCase()`. None of this has a case to land on, and it is overwritten once `showCase` runs.

I will make the boxes read-only rather than disabled, so they stay visible and focusable. Read-only then also serves as the "no case shown" marker. I am adding `setMeasurementsOpen`. `showCase` calls it with true only after its checks pass, so a failed show leaves the boxes as they were. The title form calls it with false in the unusable branch. `measureBox_Click` and `measureBox_LostFocus` return early on a read-only box. A test should take the database exclusively from another connection at start, then type and press Return and Tab in each box, and expect empty text and no dialogs. After a rollback and `NewCase`, it should expect the first case's values and every box in `measureBoxes()` editable again.